Today the converter accepts only movies recorded by the camera. Any other 360 movie is refused as "not a camera movie", even when its audio is four channels of first-order ambisonics that could be turned into spatial audio. We want such movies converted as well. The channel order comes from the movie's own declaration or from the user's --ambisonics and --projection choices. A movie that cannot be converted should be refused before anything is written, with a reason in plain words. The free-space check should stay honest, and camera movies should behave exactly as before.

Right now AppMainFuncProc checks the input file is readable. It then calls CheckMovie(input) and refuses with "alert3" when that returns 0. So every movie without the camera's structure ends there. The free-space check after that calls SpaceNeeded(input, outputFolder, *cur_reader(), edit), which is built around the camera reader. The job dictionary then goes to ffmpeg_convert, which picks an output format and calls Convert. Nothing in this path knows about a generic ambisonic movie.

The new AnyFoaMovie module gives me PlanFoaConversion, which takes a CheckReport and the user's SpatialChoice. It returns either an FoaPlan or an English reason. It also gives me ConvertFoaMovie and the kNotConvertible prefix. The controller now holds ambisonicsChoice and projectionChoice, set through DescribeInput. My job is to route the right movies to this module.

The routing rule needs care. I call CheckMovieFile(input) and take the generic path only when the report's kind is OtherMovie and CarriesCameraMarks(input) is false. A file that has the camera's marks but fails its checks must keep its old "alert3" refusal. It should not drift into the generic path and get a confusing ambisonics reason. Anything that is not OtherMovie still falls through to CheckMovie as before.

When the plan is a refusal, I print "INPUT: not convertible as 360 ambisonics: <reason>" and "error!!" to stdout, then return refuseWith with the same text. The batch runner looks for kNotConvertible in the child's output to report a skip, so that line has to be there. This happens before the output and the temporary WAV are created.

For space, SpaceNeeded relies on cur_reader(), which probably means nothing for a non-camera movie. So I compute the figure myself. The input's size covers the remuxed output. On top of that comes a 16-bit, four-channel temporary WAV: the duration (clamped at zero, and 0 when there is no probe) times the plan's sampleRate times kBytesPerInstant. I hold this in an optional foaSpace, which also marks the job as FOA. The free-space comparison uses it when set and SpaceNeeded otherwise.

The job crosses to the worker thread only as string pairs. So I add "foa", "ambisonics" and "projection" keys, and ffmpeg_convert re-plans from CheckMovieFile. I could carry the plan across instead, but that would mean changing the dictionary type. Re-checking is cheap, and it also catches a file that changed in between. If that second plan fails, I print "error!!" with the reason and show alert5. Otherwise ConvertFoaMovie runs with the chosen audio encoding. Camera jobs still go to Convert unchanged.

Elsewhere, the CLI has to pass --ambisonics and --projection into DescribeInput. The batch runner forwards both to child processes and reads the new refusal. Tests should build non-camera variants from a converted camera movie with tones at known directions. The variants are renamed-away metadata boxes, FuMa samples, SA3D-mapped channel orders, and AAC or Opus audio. After conversion the tones should sit where they were put. A movie without a declaration or a user choice should be refused with the kNotConvertible line and no output. Camera movies, including broken ones, should still produce "alert3".